Several new texts now need their %1, %2 and later placeholders filled in order. Examples are the command line's run summary, the "newer run" and "damaged run" messages, and the report head. Today only the repeated-number refusal fills a single %1, inline. I want one shared way to fill them. A translation that has lost a mark should still show the value.

Right now writeRefusal assigns the numberRepeated text and formats the number with appendFormatted. Then it finds "%1" and replaces it. If the mark is missing, it replaces at out.size(), which simply appends the number with no space. That logic serves one string with one placeholder. The new texts, such as playLine, rowsLine, repeatable and newerRun, take one or two values, and the command-line output needs them as plain std::string. Copying the find-and-replace everywhere would be error-prone, so I'm pulling it into a free function declared in the header. It takes a string_view and an initializer_list of values.

For each value the function looks up "%1", then "%2" and so on, by bumping the digit in a small char buffer. Because the digit is a single character, this only covers %1 to %9. If a mark is missing, the value is appended after a space instead of being dropped. Only the first occurrence of each mark is replaced. Once %1 is filled, a value that itself contains "%2" could get picked up by the next search. That is probably harmless for numbers and names, but worth a test. Tests should pin down ordered filling, the fallback when a mark is missing, and that the refusal wording is unchanged.